The benchmark's closing ratio line, which compares a binary-file conversion against a plain read-and-CRC pass, is unreliable on a shared machine. It uses only wall time, and when a benchmark runs several times (for example with repetitions), whichever run is reported last sets the figure. One disturbed run can swing the ratio against the 3x goal. I want the summary built from each benchmark's least disturbed run. It should report both a wall-time ratio and a CPU-time ratio, so a reader can tell real slowdown from noise caused by other load.

Right now RatioReporter forwards each batch of runs to ConsoleReporter. For every error-free iteration run, it stores GetAdjustedRealTime in a map from function name to seconds, so each later run of the same benchmark overwrites the earlier one. main then divides BM_ParseBinaryFile's entry by BM_PlainReadAndCrc's entry and prints that one wall-time ratio. With repetitions the figure is simply the last sample. Wall time on a busy host also takes in preemption that has nothing to do with the code.

I'll store a small struct per function name holding the minimum real time and the minimum CPU time, both starting at a huge sentinel. For each iteration run I take std::min against what is stored, which needs <algorithm>. The minimum suits a shared host because noise only ever adds time, so the smallest sample is the closest to the true cost. A mean or median would keep some of that noise. I could instead use the library's aggregate runs, but they only exist when repetitions are requested and the summary would have to pick them out by aggregate name. Taking the minimum over iteration runs works with or without repetitions. The two minima are tracked separately and can come from different repetitions, which is acceptable for a best-case figure.

The lookup in main stays the same shape, and the print now reports both ratios and says they come from best runs. Runs that report an error are still skipped. If either benchmark is filtered out, the line is still not printed. A run never leaves the sentinel in place, because an entry is only created when a valid run arrives. The FieldTable copy rework elsewhere is what this benchmark is meant to measure, so nothing in that code needs to change here. To check this, run with several repetitions and confirm the printed ratios match the smallest per-repetition times in the console output.